Three gaps in the file-handling layer of the erase tool. First, an item's identity is its device, inode and, where known, birth time. A file system that reuses a freed inode number and keeps no creation time can therefore pass a new file off as the old one that was planned. Second, renames that must not replace an existing entry fail outright on FUSE drives, which reject the no-replace request. Third, callers have no way to learn a file's allocation unit. Identity should also be checked against the inode's generation where the file system keeps one. No-replace renames should work on such drives while still refusing a taken name. The allocation unit should be queryable.

Today FileIdentity holds device, inode and birth, and operator== compares birth only when both sides know it. On a file system without STATX_BTIME, a freed inode number handed to a new file matches the planned identity exactly. The file system's own answer to this is the inode generation number, read with FS_IOC_GETVERSION. I add a uint32 generation to FileIdentity, with 0 meaning unknown. It is compared under the same rule as birth: only when both sides know it. An identity taken from one source still matches one taken from another source that could not ask.

The generation ioctl needs a real open descriptor, and an O_PATH handle cannot answer it. So identity_of_descriptor fills it in only where it can, and I expose generation_of_descriptor(fd), which returns 0 when unknown. open_exclusive_at works through a handle first, so it cannot get the generation from the expected identity check. Instead it asks the freshly opened fd, before anything is written. If both generations are nonzero and they differ, it fails with ESTALE as ErrorKind::Changed. The planning side probably needs a matching way to read a generation by name. That lookup must not open a device node or FIFO left in the name's place, so it should go through an O_PATH handle and open only a verified regular file. I still need to check where identities are captured and confirm they record the generation.

For rename_no_replace, renameat2 with RENAME_NOREPLACE returns EINVAL on FUSE and some network file systems. On EINVAL only, I stat the target with AT_SYMLINK_NOFOLLOW. If it exists, I set EEXIST, which is what the flag would have given. If the stat fails with anything other than ENOENT, I pass that error on. Otherwise I do a plain renameat. The stat and the rename are not one atomic step, but the only other choice is to fail on those drives altogether. I share a single helper between the path form and the folder-descriptor form. The header comment should say where the behaviour differs.

block_size returns st_blksize via fstat, so a pass can size its writes to the allocation unit rather than growing a file past what it already holds. That changes the full-disk test on 1 KiB blocks. A 5,000-byte file should now be erased completely, with no failures, one file counted, the file gone, and the marker absent from the image. Tests should also pin down that a generation mismatch refuses the open, and that identities with an unknown generation still compare equal.